The binary STL export writes `options.chord_tolerance` into its 80-byte header, while the mesh itself is built at whatever tolerance `mesh_chord_tolerance(options)` settles on. When the options hold a tolerance that cannot be used, the header names a value the mesh was never made at. The header should name the tolerance actually used.

In `write_stl_binary_at_most`, the header is built from `text::stl_header_prefix`, `format_fixed(options.chord_tolerance, 4)` and `text::stl_header_unit`. It is padded to 80 bytes and followed by four zero bytes for the triangle count. Separately, `build_export_mesh` is called with `mesh_chord_tolerance(options)`. That helper probably substitutes a usable value when the option is zero, negative or not finite. When it does, the header reports the raw option, not the value the mesh was made at.

The fix is to call `mesh_chord_tolerance(options)` once, keep the result in a local, and use it for both the header and the mesh build. That way the two cannot drift apart, and the helper isn't computed twice. Formatting and padding stay as they are. The text export paths probably have the same mismatch and need a look.

A test should export with an unusable chord tolerance, such as zero. It should check that the header names the tolerance the mesh was built at, not the raw option. It should also check that a valid option is still reported unchanged.